The replay test for a recorded session only covers cubes. It loads the course map, saves, plays on and loads the save. Spawning balls and giving the player a barrel now go through save and load, but the replay test never exercises them. It also hard-codes the course map's entity count, so it breaks whenever the map file changes. The test should spawn a few balls and give a barrel before saving, and it should check that the loaded world has them with the barrel still held. It should also take the expected count from the map itself. Replays of real sessions need to stay deterministic with the new objects.

Today the scene replay test opens the console, types `loadmap course` and asserts exactly 15 entities. It plays 30 frames, saves `base`, plays on, loads `base` and asserts 15 again before replaying through the game executable. Spawn and give now handle balls, planks and barrels, and a given object ends up held. Another console test already stopped matching the literal "(15 entities)" reply because the course map's count is no longer something to pin. So this test should read `maps/course.json` through `ParseSceneFile` and use the number of entities in the parsed scene. If parsing fails, it should assert and print the refusal text.

Right after the map loads, I type `spawn ball 2 0 3 1` and `give barrel`. The 30 frames before the save then carry two bouncing balls and a held barrel. That puts object kinds, their materials and the grip state into both the recorded hashes and the saved file. After `load base` I expect `courseEntities + 3` entities: two balls plus one barrel. Give is expected to create the barrel and put it in the player's hands, which is probably how it behaves, though I still need to confirm it adds exactly one entity. I also assert `HeldEntity(app.sim.world)` is non-null, so a save that drops the grip fails here instead of showing up as a vague hash mismatch during replay. That needs `world/grip.h` and `world/scene_format.h` included.

The rest stays as it is: the frame counts, the changed-files step and the replay by the executable. Replay still has to reproduce the same hashes from what the recording kept, not from the changed map files. The header comment should say the session now spawns balls and gives a barrel.